Magnet links on a site's detail page are found with the matcher that works on the program's own code-page-936 text. That is wrong for sites defined in UTF-8, where patterns and pages are UTF-8. The search should use the site's own text, so non-ASCII patterns match correctly.

Today FindMagnetLinks always runs matcher.Search(site.magnetPattern, pageText) and reads the match groups back from the RegExpMatcher. That matcher is built around the program's GBK text. Elsewhere, sites now carry a programText flag. SiteKeyword and SiteTextToUtf8 treat only the built-in site's text as code page 936, and every other site's pattern and page as UTF-8. So for a UTF-8 site, any multi-byte character in magnetPattern or in the page would be read under the wrong encoding.

When programText is false, I will branch early and use FindAllUtf8 from support/utf8_pattern.h, passing platform::MatchBudget() so the same engine limits apply. Each match yields the group at site.magnetGroup. If that index is past the end of the groups, the entry becomes an empty Text, so the list keeps one entry per match. The built-in site stays on the existing matcher path. A test should run a UTF-8 site with a non-ASCII magnet pattern, and one whose magnetGroup exceeds the group count.